Several API client methods repeat the same boilerplate after sending a request. They check whether the checked response failed and forward the error, then either return an empty status or decode the JSON envelope and check that as well. SetupDocRoot and LogDeploy each spell out the error forwarding by hand. ListDeploys re-implements the decode-and-check logic that dataOf already contains, only because it needs the envelope's Meta as well as Data. This duplication invites drift in error handling. I'd like these paths to share one small set of helpers, with behaviour unchanged.

Right now the anonymous namespace has `checked`, which turns an HTTP response into a failure via an OnFailure callback, and `dataOf<T>`, which forwards a transport error, calls `DecodeResponse<T>` on the body, forwards a decode error, and moves out `Data`. Callers that don't fit `dataOf` write the steps inline. SetupDocRoot and LogDeploy bind the checked result to a local named `sent`, test it, fail with its error, and otherwise return `{}`. ListDeploys does the full check, decode, check sequence itself, because it needs both `decoded->Data` and `decoded->Meta` to build a DeployPage.

The duplication exists because `dataOf` throws the envelope away, and because there is no helper for the "fire and ignore the body" case. I'll add two helpers. The first, `sent`, takes a `core::Result<HTTPResponse>` and yields a `core::Status`. The second, `envelopeOf<T>`, returns the whole `APIResponse<T>` after forwarding the transport error. `dataOf` then becomes a thin layer over `envelopeOf` that forwards the envelope error and moves out Data. ListDeploys calls `envelopeOf<std::vector<DeployRecord>>` and builds the page from Data and Meta. I'm not going to make `dataOf` return a pair or add a Meta out-parameter. Exposing the envelope is simpler and keeps `dataOf`'s signature intact for its other callers.

The helper name `sent` collides with the local variable name the two methods use today. Those locals disappear because each method returns the helper's result directly, so there's no shadowing. The OnFailure lambdas keep the same messages ("erreur setup-docroot", "erreur log deploy", "erreur historique déploiements"). They also keep the same choice between statusBodyError and statusError, so the error text users see stays unchanged. `envelopeOf` takes the result by const reference, so `dataOf` moving `envelope->Data` out of its own local envelope is fine. ListDeploys passes a temporary that binds to the const reference, which is also fine.

Nothing outside this file should need changes, since all the helpers live in the anonymous namespace and the public method signatures stay the same. I should still take a look at whether other methods in the file open-code the envelope decode and could use `envelopeOf` too.

Tests should pin down the following. SetupDocRoot and LogDeploy return success on an OK response and the same error messages on failure. ListDeploys propagates both transport and decode failures and still fills DeployPage's meta from the response. Existing `dataOf` users behave exactly as before.